Text that is too tall for the box it is placed in can only be measured today. There is no way to find how much of it fits. We want to cut long text at a line end so the first part fits the available height and the rest continues elsewhere, for example on the next page. Both parts must still wrap the way the whole text would.

Today MeasureTextHeight gives the height in mm of a text wrapped at a given width, using the metrics' bounding rect at the reference DPI. Nothing reports where the lines break, so callers cannot split a text by height. I will add FittingTextLength. If the whole text already measures within heightMm, it returns text.size(). Otherwise it lays the text out with QTextLayout on the reference device and collects the end offset of every line except the last. It replaces '\n' with QChar::LineSeparator, probably because the layout does not treat a plain newline as a break. The wrap mode matches painting: WordWrap or ManualWrap. Because height grows with the number of lines, a binary search over those line ends finds the largest prefix that fits. The result is 0 when even the first line does not fit.

Each candidate prefix is measured with MeasureTextHeight rather than by summing line heights from the layout. That keeps the answer consistent with what callers already use. A prefix can end on the newline that caused its line break, so I also add TextStart. It takes the text before a length and chops a trailing '\n' and then a trailing '\r', so the measured start carries no empty trailing line. The callers that split content across pages still need a look, to see where this gets wired in. Tests should pin down several cases: the whole text fits, nothing fits, word-wrapped text splits at a wrap point, and a split at a hard "\r\n" leaves a clean start.